The fault-table harness misses files that an operation writes to whatever the current folder happens to be. When a path is too long, the Windows profile calls can put their text into a differently named file in the current folder and still report success. The harness checks the project folder and a separate outside folder, so such a stray write goes unnoticed. I want the harness to report these writes as writes outside the project, on Windows and elsewhere, without rejecting honest failures that name a file the operation created next to the expected ones.

At the moment, run_fault_table sets up each fault row and takes a snapshot of the outside folder into outside_before. Then it calls op(folder) while the process stays in whatever current folder the test runner started in. A write that goes to "the current folder" lands in neither tree the harness watches, so the outside comparison (which probably follows later) sees nothing. That is how the long-path profile problem can slip through.

My fix is a small scoped guard, current_folder, that switches the current folder to outside.path() just before op runs and switches back in its destructor. A stray write then appears in the outside snapshot and fails the row. I declare the guard right before the call, so the switch covers the operation and not the setup. Setting the current folder once for the whole test would also work, but it would leak into unrelated tests and would not follow each row's own outside folder. On Windows I save the old folder with GetCurrentDirectoryW into a 32768-wide buffer and use SetCurrentDirectoryW with widen. Elsewhere I use getcwd and chdir, which means including unistd.h. The harness builds paths with backslashes, so on that side I swap them for forward slashes. A chdir that fails in either direction raises ADD_FAILURE and does not abort the test, since aborting would leave a wrong current folder for the rest of the run.

The guard stays in scope until the end of the block, so the later "now" snapshot also runs from the outside folder. That is harmless as long as snapshot works from absolute paths, which I should confirm. The comparison also needs one relaxation. When the operation reports a failure and lists the changed files, it may name a file it added that the "after" tree does not contain. If the path is in named and missing from after, I skip it. I keep that exception narrow by requiring as_made and names_changes too. I also put braces around the EXPECT_NE that sits under the partial-outcome if, because a bare gtest assertion macro as an if body is prone to dangling-else warnings.

The tests should pin down two things. A row whose operation writes into the current folder must now fail through the outside snapshot. A row that names an added file must still pass.